Every style file (overlays, logos, images, format files) goes through two confined lookups: one for its path, another to open it. Each costs a walk of the path. It should be found and opened in one lookup, with the same path and the same "outside the allowed folders" message as now.

Today callers call StyleFilePath to get a checked path, then OpenStyleFile on that path. Each call probably walks the path below the style roots again, so every logo, overlay image and format file pays twice. Folding the check into the open means resolving once with paths::resolve, then calling safe_path::open_below against StyleRoots, and handing back the path and the descriptor together in a small struct. Callers then read from that descriptor, as they already do. A missing file keeps the wanted path, leaves the descriptor invalid, and writes no line.

The tricky part is the message. A refused open covers more than StyleFilePath complains about: a FIFO or a folder there is refused too. So I add " File di stile fuori dalle cartelle ammesse " and clear the path only when safe_path::readable_below also says no. The barcode lookup needs the same rule. Tests should check four cases. A file outside the roots logs once and gets an empty path. A FIFO inside the roots logs nothing and keeps its path with an invalid descriptor. A missing file keeps its given path. A normal file reads in full.